The formatting in this file doesn't match the project's current style. Braced initializer lists are written without inner spaces, as in {0.0f, 0.0f, s, s}. Short lambdas have their body pushed onto a separate line, and multi-line lambdas open their brace on a new line. The same patterns show up in the chart, panel and snapshot tests and elsewhere, so the codebase reads inconsistently. I want this file, along with the sibling files, brought in line with the agreed formatter settings, with no change in behaviour, so that future diffs only show real edits.

The file builds the toggle shapes. In makeGear the small `at` helper lambda is split over two lines, with its one-line body alone after the parameter list. In EqLockToggle::resized the `bracket` lambda opens its brace on the following line. The braced lists passed to fitAndTurn in ChartAutoQToggle::resized, and the range-for list over the bracket parts and `bar`, are written tight against the braces. None of this is wrong, but it disagrees with what the formatter now produces. That formatter puts spaces inside braced lists, keeps short lambdas on one line, and attaches the opening brace of longer lambdas to the declaring line.

I'm reformatting rather than hand-editing a few spots. The other files in the same sweep show the identical pattern: `{ 6.0f, 50000.0f }` with spaces, `chart { manager }`, and `[this] {` attached. They also show C-style casts gaining a space and trailing comments being aligned. So this is one mechanical pass, and the edits here must stay purely whitespace. The lambda bodies, the numeric constants such as 0.06f, 0.14f, s / 1.15f and the 1.35f stroke width, and the bracket arguments 8/1 and 12/19 must come through byte-for-byte the same in meaning. The list element order inside the range-for also has to stay the same, since it decides how linkPath is assembled.

There is nothing new to test. The existing rendering tests for these toggles, and the suite overall, should pass untouched. A check that running the formatter again changes nothing would pin down that the files now match the style.